Today the output writer always sends long stretches of the template straight from the buffer as gathered writes whenever the file's byte order matches the machine's. Some callers need each write to carry its output in one piece, as one plain write. They need a way to turn gathering off and still get the same file bytes.

Right now PutAsTheyAre sends any stretch of kGatherFrom bytes or more to GatherAsTheyAre, provided swap_units is off. Everything else is staged. So there is no way for a caller to insist on plain writes. I add a `gathers` field to OutputWriterOf, defaulting to true so existing callers behave as before. PutAsTheyAre then checks it before the byte-order and size conditions. When it is false, the function falls through to the staging path, and each write becomes one run through PutFileBytes. I keep the gate at this single decision point rather than adding checks inside GatherAsTheyAre. That way the staging path, which already handles swapped units, serves unchanged. The comment on PutAsTheyAre needs updating to mention the new condition.

For the test, I fill a large CRLF template with a %S and a %% in it, once with gathering on and once with it off. I expect WriteGathered calls only in the gathering case. No write should exceed kBlock, and the file content should be identical both ways. Allocations should balance afterwards.